Running clang-format over the tree rewraps the hand-laid-out table data in our tests, such as the RestoreFormPlacementTest case list. Each row is one case, and reflowing breaks that alignment, making the cases hard to read and review. Formatting should leave these tables exactly as written.

The INSTANTIATE_TEST_SUITE_P block for RestoreFormPlacementTest lists RestoreCase values in a deliberate shape. Each case carries a name, a BorderStyle, a vector of MoveCall entries and a trailing bool, and the continuation lines are indented to line up under their case. clang-format treats all of this as ordinary call arguments. It repacks them to its column limit, so the visual grouping of a case's fields is lost and a one-field change turns into a noisy reflow. The same thing happens elsewhere: the XPM icon rows, the COM member tables, the INI read and write cases, the request cases and the string-concat cases all need the same treatment.

I could tune .clang-format settings instead, but no single style fits a plain string array, designated-initializer lambdas and gtest value lists all at once. Changing the global style would also reformat ordinary code across the project. Wrapping only these blocks in clang-format off and on guards keeps their layout and leaves the rest of the file formatted as usual. Here the guards go around the whole instantiation, including the name-generator lambda, and the code outside them stays untouched. Nothing about behaviour changes, so no new test is needed. What should be checked is that a formatting run leaves these blocks byte-identical and that the suite still builds and produces the same case names.